The program folder is held as process-wide state: tests set it before calling Main, and commands set it before locating vexweb.ini. This makes runs depend on hidden global setup and is fragile in tests. The folder should be handed explicitly to each run and command, and the page layer should know the run's settings file.

Today ProgramFolder() is a global that is set through SetProgramFolder. Tests that call Main in-process set it first. Restore calls UseProgramFolder, and LocateSettings and WebIniPath read the global back. Main copies it into run.Data.ProgramFolder. I want to remove the global. Main will take the folder as a parameter. UseProgramFolder becomes CommandFolder, which returns the absolute folder instead of storing it. LocateSettings takes the folder, and so do LoadWebSettings and LoadRequest. The header only keeps ExecutableFolder() for main to pass in.

The page header also needs to stop reaching for the global. It refers to vexweb.ini for the [UserGraphics] lookup, so PageFrame gains a SettingsFile field. Main fills it from run.Settings.File at both SetPageFrame calls. The page code still needs a look to make sure it reads that field.

While I'm here I am also declaring BufferOutput, for one large stdout buffer set once before any output. ResetRun now defers to ProcessState::Reset.

Tests should pin down that RunMain works with siteRoot passed to Main along with the supervisor test. They should also check that a relative symlink target of vexweb.ini resolves against the folder passed in.